A loop or condition head (IF, WHILE, REPEAT) that has more words after its opening "{" is not refused today. It goes on to evaluate the condition and run as if nothing were wrong. Such a head should be refused before the condition is evaluated, and it should open no block. Its lines up to the matching "}" should be passed over, just as a false condition's block is. This keeps the interpreter and the in-memory compiler consistent.

IFTEST handles the if/while/repeat heads. When the head qualifies, it goes straight to loopcompil, or else it evaluates the condition. It never checks whether words follow the "{" at argmap[1], so a malformed head is accepted. I am adding an early check, outside ST_CMACRO, for nargw >= 3 with isop(argmap[1], OP_LBRACE). It raises error(3, 9) and bumps brclev so the skipped block is counted. It then calls skipblk to pass over the body and returns 0. The check sits before the loop-compile branch and before the condition, so neither runs. I clear ST_ERROR around skipblk and restore it afterwards, because skipblk probably reacts to a pending error and would stop short, leaving the body to run. Reusing skipblk is better than writing a separate scanner, because it gives exactly the false-condition behaviour I want.

The compiler path needs the same refusal. The compiler's line() has to check the same condition for CM_IF, CM_WHILE and CM_REPEAT. It scans with readky's class bits, 2 for a closing line and 4 for an opening one. That makes lincls here redundant, so I am deleting it. Tests should cover: the error is raised; the condition is never evaluated; nested braces inside the skipped body are balanced; the line after "}" runs; ST_ERROR is still set afterwards; and a plain "{" head still works.